When a dialog is laid over a whole window, its repaint still paints what lies under its solid panel. The mask's dim is already left out there, but the owner window's own widgets are not. They are drawn in full and then hidden by the panel. Nothing under the panel should be painted, except where it shows through the rounded corners or a panel that is not solid, and the window must look exactly the same.

Today TMaskPanel::paintEvent subtracts CoveredAbove() from the region Qt asks for. CoveredAbove walks the mask's later siblings and collects the SolidArea of each visible, non-window TFormBase. This only spares the dim. The owner form's pnlBase and its other widgets still get painted under the dialog, because Qt does not treat the form as opaque, since it has rounded corners. A better fix is to let Qt itself skip that area. I will place an invisible, input-transparent widget right under the dialog, covering its solid area, so Qt clips everything beneath it. With that in place, CoveredAbove and its subtraction can go.

The cover has to follow the dialog. It must update on show, hide, move, resize, z-order change and parent change. It must also update when pnlBase's look changes, so I install an event filter on pnlBase. The cover lives in the other form, so it has to be deleted in the destructor. If the form is hidden or is a window, the cover should probably not cover anything.

The test should record Paint events on the Mask and the owner's pnlBase during the dialog's repaint. When the panel is solid, the centre should not be painted, and the corner at (1,1) always should be. It should also compare an on-screen grab of the window, not a fresh render, because a fresh render paints everything anyway.